When the window opens on X11, the program can hang for good if the window manager is slow to carry out the map request, or never does. SDL's show call waits for the window to be mapped and has no time limit. The story and the picture should go on with only a bounded wait. When a slow window manager maps the window later, it should show the current page and take keys normally. A test should open the window under a window manager that holds the map request back and check that nothing stalls.

Right now `SdlWindow::open` calls `SDL_ShowWindow` directly. On X11, SDL maps the window there and then blocks until it is mapped, with no limit. A window manager that redirects substructure gets a map request it can sit on. A busy one delays it, a faulty one never acts, and open never returns. `serverSizeSettles` already has a bounded poll against `kWindowManagerPatienceMs` and `kServerPollMs` for presentation switches. I want the same patience here.

My plan is to map the window myself with a limit, and call SDL's show only once the window is known to be mapped. I'll pull the deadline loop out of `serverSizeSettles` into a helper that takes a predicate, so both uses share it and `serverSizeSettles` keeps its current behaviour. The X11 side needs two calls. `requestMap` maps and flushes, and returns false when the window is already mapped or is not an X11 window, so there is nothing to wait for. `takeMapNotify` pulls the window's MapNotify out of the queue. Since SDL would otherwise wait on that event, taking it first means SDL's show returns promptly. If `requestMap` says there is nothing to wait for, SDL's show runs as before. If patience runs out, I skip SDL's show and let the story continue into the unmapped window. SDL should then treat the window as shown once the window manager maps it after all, though that needs checking. Patching SDL or running the show call on a thread would be heavier and would not help against a window manager that never maps.

For the edge cases, a non-X11 window makes `takeMapNotify` return true, so nothing blocks. The comment on the patience constant should also cover mapping now.

For the test, I'll add a fake window manager that redirects substructure on the root and only maps the requested window when asked. It has to assert that it got the redirect, since the server refuses a second client. With it in place, open the screen, draw, then grant the map, and check that the rendered page appears and keys still arrive. The openbox helper used by other tests also needs a look. A map request that arrives before its event loop starts may be stranded, so readiness should probably wait for a startup marker and not just the root check-window property.